The main window and several editors name their handlers after the control that triggers them, such as Button2Click, FilePatchClick and EditorPalClick. That says nothing about what a handler does and makes the code and tests hard to read. The handlers should be named for what they do.

Today MainWindow wires each button and menu action except HelpAboutQt through ConnectHandler to a method named after a widget. Button2 and FileOpen both go to Button2Click, which actually asks for an image. FilePatchClick writes a patch, and EditorBossesClick opens the object editor. FormCreate is run from the constructor through RunHandler. ObjectEditor, TextEditor and WaterEditor carry the same kind of names, such as Button1Click, TabsChange and l1cmbChange. I rename each method for its action: chooseImage, createPatch, playImage, quit, openPaletteEditor, showStart, and so on. The editors get save, closeEditor and showImage.

I keep the widget names from the generated forms (Button2, FilePatch, EditorBosses) as they are. Those names live in the form files and the object names that tests look up. Changing them would widen the change for no gain.

Every caller has to follow: the ConnectHandler calls, the RunHandler lambda, the declarations in the headers, and the tests that invoke handlers directly. Those tests include the chooseImage offer check, the two createPatch cases, and the WithModal calls for openPaletteEditor and openDemosEditor. Behaviour must stay identical, so the existing tests should pass unchanged apart from the names they call.